When DISPLAY names an X server that accepts the connection but never answers (hung, stopped, or a socket left behind by something else), Vorrels hangs at start for ever, and Ctrl-C does nothing. If the connection is lost while it is being opened, the process ends with no explanation. The start should give up after a bounded wait with a clear line on stderr and status 1, Ctrl-C should end it at once while it waits, and a connection lost during opening should say so. Nothing of the user's is touched at that point, so ending early is harmless.

Today whyNoDisplay refuses an unset DISPLAY, then calls juce::XWindowSystem::getInstance() and checks the result, isX11Available() and getDisplay(). That covers a display nobody listens on. It does not cover a server that accepts the socket and never replies. Xlib has no timeout of its own, so getInstance() blocks inside the connection setup for good. JUCE has already installed its SIGINT handler by then, and that handler only records the signal for a message loop that is not running yet, so Ctrl-C is swallowed. A third gap is that JUCE's error handler lets Xlib call exit when the connection dies mid-open, before onConnectionLost is in place, so the user gets no line at all.

I cannot bound the wait by opening the socket myself with a timeout, because JUCE opens the connection. An alarm-based SIGALRM would interfere with signal handling that is already in flux during this call. The simplest approach is a watcher thread that lives around getInstance(). It waits on a condition variable for answerWithinSeconds (20). If nothing arrives in that time, it writes the line and calls _exit(1). I use _exit rather than exit for the same reason onConnectionLost does: at-exit handlers could reach a connection that is stuck. The destructor sets done under the mutex, notifies and joins. The wait uses a predicate, so an answer that arrives just as the time runs out, or before the thread begins waiting, is still seen. The std::thread has to be the last member, because it starts in the constructor and uses the mutex, the condition variable and done.

For Ctrl-C I install SIG_DFL for SIGINT with sigaction only for the duration of the open, and restore the previous action afterwards if saving it succeeded. Any handler JUCE set up remains in force for the rest of the run.

For a loss during opening, I register an atexit handler once, through a function-local static. It prints lineIfLostWhileOpening when that string is not empty. I fill the string just before getInstance() and clear it right after, so a normal exit later prints nothing. The global string is constructed before the atexit registration, so the handler runs before the string is destroyed. If atexit fails, no line is set and behaviour stays as it is now. Both new lines name the display and follow the style of the existing messages.

Some things outside this function have to move with it. The header comment for whyNoDisplay needs to describe the timeout and the Ctrl-C behaviour. In the application's initialise, DisplayLossHandler should be created right after whyNoDisplay succeeds, not at the end. Creating the window and showing it are X calls that can also find the display gone, and otherwise JUCE's handler would end the process silently. I should check that nothing between that point and the old position relies on the handler not being there yet.

A test should point DISPLAY at a listening UNIX socket that accepts and never writes. It should then check for exit status 1 and the "did not answer within 20 seconds" line, that a SIGINT sent during the wait ends the process at once, and that a server which closes the socket mid-handshake produces the "lost as it was opened" line. Against a real server, the start should not be delayed, nothing should be printed at normal exit, and SIGINT should still reach the quit path once QuitSignals is installed.